The OAuth flow lets a host install a replaceable presenter for the verification-code step, next to the entrance presenter. That leaves two ways the code screen can be presented. We want the SDK's own code-verification card to always be what appears, so the flow has a single path and tests exercise the real screen.

Today ZTOAuthScreens keeps two presenters behind one mutex in its Installed struct: the entrance presenter and a ZTVerificationCodePresenting code presenter. Each has a setter and a getter under the lock. The tests install a FakeCodeScreen through setVerificationCodePresenter, and it answers with a canned result on a later main-queue turn. So the real code card never runs in those flows. I am removing the code slot along with setVerificationCodePresenter and verificationCodePresenter, and keeping the entrance presenter exactly as it is. The entrance is still the host's seam. The code step should probably just present ZTModalCodeVerificationViewController directly.

Whatever in the flow core calls verificationCodePresenter() needs a look so it presents the card itself. The ZTVerificationCodePresenting interface may also become unused and need deleting. The test fixture drops FakeCodeScreen and drives the real card instead. It waits until the card is frontmost with the loader gone and either a new code in the sandbox outbox or the "Verify with OTP" title shown. Then it types into codeEnterView and taps Confirm, or just taps Cancel. Tests should pin down both paths: confirm with the sent code, and cancel. The parameterised consent-road test is also being removed from the consent suite.